Some table-driven tests declare a one-off anonymous struct for their case rows and then read fields through a loop variable (c.operation, c.action, c.target). The operation-preview test is one of them. The declarations are verbose, and they differ in style from other table tests being tidied in the same way. I want these case tables written compactly, with each row's values named directly in the loop. Behaviour and coverage must stay identical.

The preview test builds a const array of an unnamed struct holding an Operation, a const char* action prefix and a bool telling whether a target path follows. It loops over the array with `c`. For each row it traces the action, builds an OperationRequest with ResultCode::N and DeleteMode::Trash, runs operation_preview, and expects the listing to contain the cp1250 action followed by the source path, plus " -> " and the kopia path when target is set. The struct exists only to give the columns names. A std::tuple array with a structured binding in the range-for gives those same names at the point of use and drops the struct declaration. This matches the package_inventory prefix test, which I am converting the same way. I also need to add the <tuple> include.

The row type has to stay a const-qualified element type, and brace-initialising the tuple from the literals must still deduce cleanly: an Operation enumerator, a string literal decaying to const char*, and a bool. Binding by const auto& keeps the values read-only. Nothing about what the test asserts changes. The same three rows, the same SCOPED_TRACE text and the same expected lines are checked, so the test should pass exactly as it does now, and nothing new needs pinning down.